In the order materials report, a long material name is printed on one line and runs over into the next column, the supplier or, when the supplier is not shown, the unit. The text overlaps and can't be read. Long names should wrap onto extra lines and stay inside their own column in every report mode, so each row reads cleanly.

Right now the detail band adds NameLabel at x 30 with no width and no wrapping. The name is filled in per row and just extends to the right. QRDBText4 (SUPPLIER) sits at 330, also with no width, and QRDBText5 (M2) sits at 448. So in mode 0 a long name runs into the supplier, and in the other modes it runs into the unit column. I'll make the label word-wrap and give it a fixed width that ends before the next visible column: 296 when ShowPrices && Mode == 0, which ends at 326 before the supplier, and 414 otherwise, which ends at 444 before M2. Since ShowPrices is true whenever Mode is 0, the condition really comes down to Mode == 0. I can only set the width after ShowPrices is computed, so I keep a pointer to the label and assign it just before Materials->Open(). I also give the supplier text a width of 114 (330 to 444) so it stops short of M2 as well.

I wrap the text rather than shrink the font or truncate it, because the full name and its description matter on a materials document. The label needs to grow in height to hold the wrapped lines. I should still check that the detail band stretches with it. The test builds a material with a long name in both modes. It checks that the label's right edge is at or before the left edge of QRDBText4 in mode 0 and of QRDBText5 in mode 1, that the label is at least 28 high, and that it has the word-wrap flag.